The test sources do not follow one layout. Most function, method and test bodies put the opening brace on its own line, while class bodies and lambdas keep it on the same line. Some lines also run past the width the rest of the code keeps to, and the gtest include sits after the Qt headers instead of in a consistent order. I want these test files to match the project's formatting rules exactly, so the formatter leaves them untouched. That keeps later reviews about real changes, not whitespace, and no test should behave differently afterwards.

At present the commands test file, and the edits, X server keyboard and window program tests next to it, use Allman style for free functions, fixture methods and every TEST_F body. Helpers such as Press, WriteBytes, SetUp, PrivateFolder, Open, ClearFirstThumbnail, Export, Import, MemoryBytes and FilesIn all open their brace on a new line. The same files already attach braces for the CommandsTest class, for the lambda inside Press and for one-line members like TearDown and State. So each file mixes two styles, and running the formatter over it would rewrite dozens of lines.

The need comes from the formatter settings, not from any bug. Those settings want attached braces for functions too. They also sort includes within a block without regard to case, which is why gtest/gtest.h belongs before QComboBox and QLineEdit here, and before QHelpEvent and QTest in the edits test. A case-sensitive sort would put the uppercase Q headers first, so the current order is probably an older hand ordering. Lines longer than the column limit get reflowed. In the window program test, two EXPECT_TRUE calls with streamed messages are too long and have to break before the << operator. In the edits fixture the make_unique call goes the other way: it gets folded back onto one line after the assignment, because it fits there.

I could hand-edit only the worst spots, or change the formatter settings to accept Allman functions. Neither is good. Hand edits drift again on the next save in an editor that formats on save. Changing the settings would spread the inconsistency to every other source that already uses attached braces. The sensible route is to run the formatter over these test files and accept exactly what it produces, so that a second run changes nothing.

The main risk is behaviour, and I have to check for it. Moving braces and wrapping lines is harmless in C++. Include order can matter, though: gtest now comes before the Qt headers. Qt defines keyword macros such as emit and signals, and gtest uses its own names. Putting gtest first probably removes any chance of a clash rather than adding one, but I will still build every affected test target to confirm it. The Press template that takes a pointer to a member function returning CHoverButton* gets a longer first line. It needs to stay within the limit without the formatter breaking it oddly, and it does, since only the brace moves up. String literals, such as the message texts compared in the import and export tests, must stay byte-for-byte the same. The formatter does not touch literal contents, but the reflowed lines with streamed output are where I will look closely.

Other test files in the tree probably carry the same Allman layout. They should be formatted together so the suite ends up uniform, and I will still need to check which ones exist. Source files outside the tests still need a look as well, so the style rule holds project-wide.

No new test is needed for a layout-only change. What needs pinning down is that the full suite builds and gives the same outcomes as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the check worth keeping.